The signboard tests have grown past what the suite should carry. Alongside the data-driven placement, position and drag-target checks, there are one-off tests for resize-only behaviour and picture sizing. They restate exact design numbers: post heights, the 15-per-pixel scale and the border. That ties the tests to internal constants more than to what a user sees. As other test files are trimmed in the same pass, I want this file cut back to its core placement, position and drag-target cases, so the suite stays small, focused and cheap to maintain.

This file currently has two standalone slots beyond the data-driven ones. The first, resizeAlone_movesShapesButKeepsPostHeights, drives SignboardFrame::followResize and checks that the posts move while keeping their height. That height is the design height of 495, or the 1515 left by an earlier placeAround. The second, picture_sizesTheBoxToPictureAndBorder_emptyPictureLeavesIt, builds QImages and checks four things: that Signboard::setPicture sizes the box to the picture plus border at 15 units per pixel, that the same size again reports no change, that a 90×26 picture gives the box exactly the DesignRect size, and that an empty Picture leaves the size alone.

Both tests hard-code arithmetic from the design geometry rather than describing behaviour. The same pass is consolidating or dropping narrow tests in the other test files too. I am dropping these two, not folding them into fullPlacement_putsPostsBesideAndBarUnderTheBox as extra rows. That test's rows go through full placement and compare all three shapes, which resize-only and picture sizing do not fit without bending its columns. Adding a new data-driven test for them would keep exactly the constant-pinning I want to shed.

Removing them means deleting both slot declarations from the private slots block along with their bodies. It also means dropping the QImage include, since the picture test is probably its only user here; I will confirm nothing else in the file builds an image before removing it. The includes for signboardbox.h and signboardframe.h stay, because the remaining tests still use SignboardFrame and the drag and position helpers. The behaviours these tests checked, such as the empty-picture case and the same-size no-change return, lose their direct checks in this file. Whether anything else exercises them still needs a look, but I accept that trade for a leaner suite.

No new test pins anything here. What matters is that the test file still builds and that the remaining slots keep passing unchanged. Those are the placement data rows, position_fromAnyNumber_staysComputable and dragTarget_keepsTheGrabbedPointInsideTheClientArea. The slot list must stay in step with the defined functions, so that moc and the test runner see no orphan or missing slot.